The seal's kill points read VELMOR_TEST_KILL_AT in every build, so a shipped binary could be made to SIGKILL itself mid-seal just by setting that variable. The hook should work only in builds that include the tests and do nothing elsewhere.

At present `kill_point(step)` checks the environment variable VELMOR_TEST_KILL_AT every time it is called. If the value matches `step`, the process sends itself SIGKILL, the way a kill from outside would end it. The header promises that nothing else reads the variable, but it says nothing about when the check runs, so release builds honour it too. I want the behaviour gated on the build, so that the check only exists when the tests are compiled in and the call is a no-op otherwise.

I am keeping the declaration and its callers unchanged instead of wrapping every call site in a conditional. That keeps the seal code readable, and the gating sits in one place, probably in the definition behind a build define that the test configuration sets. That define and the build files still need checking. The header comment has to describe the new contract. Tests should confirm that a test build still dies at the named step, and that a non-test build ignores the variable.